The same "value of a hex digit" helper is copied in several places. The officer CSV unescaper has one, the Wine registry reader has another, and the integer parser inlines its own. They can drift apart and are tedious to maintain. There should be one shared definition that every caller uses, and the parsing behaviour should stay exactly as it is today.

In this file, `UnescapeYin` decodes `\xHH` using a local `HexValue(QChar)`. It takes the character's UTF-16 unit and returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The Wine registry code has an identical `HexDigit`, and `DigitValue` in the integer parser repeats the same ranges. I am putting a single constexpr `HexDigitValue(char16_t)` next to `TryStrToInt` in the StrToInt header. It takes a `char16_t` and not a `QChar`, so the char-based integer parser can call it as well. That parser widens through `unsigned char`, so bytes above 0x7F don't become negative values. The QChar call sites just pass `.unicode()`.

Here I delete `HexValue` and call `HexDigitValue(cell[i + n].unicode())` in the `\x` branch. The bounds check `i + 3 < cell.size()`, the check on the x/X marker, and the `\x00` rejection all stay as they are. This file probably needs the StrToInt header included, so that needs a look. Tests should check that `\x41`, `\xaF` and `\XfF` decode, that `\x4g` and a truncated `\x4` are not treated as hex escapes, and that `\x00` is still refused with the same reason.